Waits in the network dialog tests use a fixed timeout. On a slow or loaded machine they can fail even while the dialog is still talking to its simulated encoders. A wait should keep going as long as that work goes on, and a test that waits on several encoders needs one measure of progress covering all of them.

The harness header already offers helpers over the simulators: packetsOf turns requestTexts into strings, and discoveryQueries counts queries. Neither of these works as a progress signal. Both read the received list, and clearRequests empties that list, so it can shrink during a test. The simulator is now getting requestsReceived, a count that only grows, whether or not the list is cleared. Waits elsewhere pass it to VEK_TRY_COMPARE as the thing they watch. Some tests use a vector of unique_ptr simulators, and for those I want one number covering the dialog's work across every encoder.

So I'll add a small inline function that takes that vector and adds up requestsReceived. I'll sum rather than pick one simulator because the dialog may be talking to any of them. A null slot adds zero, so partly filled fixtures still work. It needs <vector>. The waits that use the vector still need rewriting, and a test should show that such a wait keeps going while any one simulator still receives datagrams.